The device accepts depth compares other than less-equal, turning off depth writes, flat shading and several other render states that it stores but does not always draw faithfully. This promises more than the rasterizer delivers, and the depth tests cover modes we do not want to keep. The device should offer exactly what it draws with. It should take less-equal as its only depth compare and always write depth. Asking for anything else should fail with D3DERR_INVALIDCALL and leave the state unchanged. Callers then learn at the point of setting the state that the device will not honour it.

The depth test file covers the default LESSEQUAL. It also sets D3DRS_ZFUNC to D3DCMP_LESS and D3DCMP_GREATER (after clearing depth to 0) and expects the equal-depth quad to be rejected or the farther quad to win. It also turns D3DRS_ZWRITEENABLE off and expects the later, farther surface to be drawn over. Once SetRenderState refuses any ZFUNC other than LESSEQUAL and any ZWRITEENABLE other than TRUE, those three tests can no longer set their state. The header will also stop declaring D3DCMP_LESS and D3DCMP_GREATER, so those tests would not compile. Rewriting them to expect failure belongs in the API tests, which gain a case for refused states. Here I delete them.

The header comment at the top of this file describes testing "the compare function and write switch the states ask for". That is no longer true, so it should say that less-equal is the only compare the device has. The remaining tests stay as they are: the nearer surface wins in either drawing order, equal depth passes under the default less-equal, a surface beyond the cleared depth is hidden, and depth test off draws in order. Together they still pin down the one supported behaviour. The equal-depth test is the one that distinguishes LESSEQUAL from LESS, so it must stay.

The other edge is that setting the default value must still succeed. Otherwise callers that set ZFUNC to LESSEQUAL or ZWRITEENABLE to TRUE explicitly would break. The API test asserts that D3DCMP_LESSEQUAL is accepted and that reading ZFUNC back gives it. I still need to check that nothing else under test sets D3DRS_ZFUNC or D3DRS_ZWRITEENABLE to a non-default value. Such code would now fail its ASSERT on SetRenderState.